Today only a question's figures come out of parsing. Its other "@" lines, such as type, score and options, are either dropped or re-read through a separate meta splitter that understands only the postfix format. Every reader needs one pass that yields all of a question's "@" meta, in both formats. That way a 选择题's options show to students, and the bank checker reports mistakes in them.

Right now parseQuestion builds a QuestionAtLines internally, copies only its figures into the optional vector, and throws the rest away. The preview therefore calls splitQuestionMeta on bankText first, and the sheet tests call it too. That pass knows the "function" layout, not the natural one. readQuestion never sees the choices at all, so a 选择题 shows no options. I'll add an overload that hands the caller the whole QuestionAtLines. The old figures-pointer signature becomes a thin wrapper over it, so existing callers keep working. The new overload resets meta at the start, so a reused struct doesn't leak an earlier question's data. It runs checkMetaLines on both the natural and the postfix paths.

Callers move across. readQuestion appends each choice under the text as a blank line, then the letter with "．", then readChoice's items. The checker runs readChoice into a scratch list for problems only. The preview takes type and points from the same parse. Tests should pin down that both formats give the same type, points, four choices, question text without the "@" lines, and no problems.